The SNR waterfall's colour legend uses a fixed number of steps across the ramp. Its swatch labels therefore come out at odd, non-round dB values that are hard to read against the picture. The legend should show one swatch every 10 dB from the high end of the ramp down to the low end, followed by the not-measured colour, so every label is a round value. A test should hold this in place.

Today PaintSnrWaterfall draws the legend with a hard-coded `steps = 8`. It computes each swatch's dB by interpolating between SnrColorHighDb and SnrColorLowDb over those steps. Whether a label lands on a round number depends on the span of the ramp, so it is usually not round. I want the step count to come from the span itself: the span divided by 10, rounded. Then each k-th swatch sits exactly 10 dB below the previous one. This keeps the existing loop, the cell-size clamp against the legend height, and the interpolation formula. Only the count changes, which is less churn than rewriting the loop to step by 10 directly. It probably assumes the span is a multiple of 10. If it is not, the labels are again non-round, though still evenly spaced.

The test paints the waterfall and takes the legend rect from TonePictureLayout. It walks one pixel column down the legend, skips white, and collapses runs of the same colour. The result must equal SnrColor at each 10 dB from high down to low, then SnrNotMeasuredColor. That pins both the spacing and the order. It also catches the case where cells become too small to tell apart, because adjacent swatches would merge or go missing.